The command list in `qarvo --help` pads every command name to a fixed ten columns. A name of ten characters or more, probably "reliability", runs straight into its summary. The summaries should line up in one column, with at least two blanks after even the longest name.

Today `printHelp` writes each entry of `kCommands` as two spaces, then the name passed through `leftJustified(10)`, then the summary. `leftJustified` pads short strings but does not truncate by default. So a name of ten characters gets no blank before its summary, and a longer one also pushes its summary out of line with the rest. The reliability command is probably eleven letters, so its summary would sit directly against the name.

Raising the constant would only move the problem to the next long name someone adds. I would rather measure the names. One pass over `kCommands` finds the largest name length plus two, and a second pass prints with that width. This keeps the summaries in one column, and `std::max` needs `<algorithm>`. The width follows the list, so adding a command needs no other edit. A test should check that every summary in the help text starts in the same column and that the longest name is followed by exactly two blanks.